Exporting speech to a file only writes AIFF today. The engine itself writes it, and nothing else comes out. Users want to save in other common formats, such as WAV, FLAC, Ogg Vorbis, Opus or MP3, picked either by the file's extension or by an explicit format name. They also want to save word timings (for example WebVTT) beside the audio, or on their own, so the spoken words can be synced with text.

An export that cannot work should fail early with a clear reason. That covers an unknown format, an extension that names no format, a bad timings file name, no file to write at all, or text too long for AIFF's size limit.

Right now `begin(text, filePath)` handles both live speech and export. For a file it makes a `SpeechChannel` with a ring of one sample and puts the path in the engine request. The engine then opens its own AIFF writer, commits or discards it, and marks the channel Failed with the writer's error. `pump` sees `toFile`, delivers every word at once, and ends when the channel completes. `wordTimes` uses the same trick: it renders into a throwaway AIFF in a `QTemporaryDir` only so the engine won't wait on playback.

The root problem is that the file format is tied to the engine thread. To get many formats and timings, I take file writing out of `EspeakEngine` entirely. The engine will only fill the channel, so the request loses its path. A `FileSink` on its own thread then drains the channel into a `SoundFileWriter`, and the format is a `SoundFormat` from `SoundFormats`.

I could have kept the writer in the engine and just swapped AIFF for libsndfile. But the engine thread should not block on slow encoders like Opus or MP3, and a separate sink makes cleanup simpler. A file sink reads as fast as it can, so the ring becomes a fixed `FileRingSamples` rather than two seconds of audio. `wordTimes` no longer needs a file at all; it just drains the ring itself.

Ending an export now depends on two things: the channel finishing and the sink being done. The sink's verdict decides the outcome. So for a speech with a sink, `pump` delivers words and, once `sink->isDone()`, calls `finishExport`. That reports the sink's error (falling back to the channel's), or writes the timings file from the collected marks, with `producedSamples` as the end. `end` gains a reason so these messages reach `error`.

While the speech is paused, words are held back, but a sink that is done and failed must still end it. Stopping or abandoning mid-write can't drop the sink: its thread is still writing or removing the file. So `stopping` becomes a list of entries holding channel, sink, and whether to report. A stopped speech still gets its report once both channel and sink are done; an abandoned one gets none. The destructor clears these entries explicitly, since the sinks call the wake-up until their threads stop.

Validation moves up front. `checkExport` rejects an unknown format name, an extension that matches no format, a timings name that isn't a known timings kind, and a request with neither an audio nor a timings path. `checkLength` gives a deliberately low estimate of duration (word count at the clamped rate, times 0.6) and refuses a format with `maximumFileSize` only when the text surely exceeds it, naming the formats that could hold it. A URL may be empty when only timings are asked for. A refusal from either check goes through `beginFailed` with the reason, so the caller still gets an end report. The engine's removed AIFF code, the new sink, writer, timings, and format modules, and the export panel UI all have to land together.

Tests should pin down several things: the format comes from the extension and from an explicit name; timings-only export works; the refusal messages appear; stopping mid-export reports only after the partial file is removed; an abandoned export reports nothing; and the timings cues match the word marks. They should also check that `wordTimes` still returns times without touching disk.